When memory runs out partway through printing a long listing, the print should stop cleanly rather than fail without a word or leave the printer job open. It should keep the pages drawn so far, as at a Cancel, and report that it ran out of memory. The program should keep running, so the next print comes out whole.

Today printText only sets up a QPainter and hands everything to printPages. If an allocation throws std::bad_alloc inside, for example while copying a row out of the list or inside the progress dialog, the exception leaves printText with the painter possibly still active and the job never finished. The header says nothing about this case. I want it to behave like a Cancel. If it fails before the first page, nothing reaches the printer. If it fails later, the job ends with the pages drawn so far. In both cases it returns PrintStatus::outOfMemory.

The painter already lives in printText, outside the page work, so I catch bad_alloc there. In the handler I end the painter if it is active. Ending it may itself need memory, so I wrap that in its own try and swallow a second bad_alloc. The header comment needs to state this contract.

For tests, I'll use a list whose cell() throws from a given request on. Every row is read twice. A failure in the first pass should produce no file. A failure in the second should give a prefix of the whole print's pages, with the last page cut short. The printer must never be left Active.

The window-level message that says what happened, and keeping an older file's bytes, still need a look in the caller.